The test helpers still carry a generator for a worksheet made only of empty cells and a sanitizer time multiplier that no remaining test should need. The header comment also claims that sanitizers scale a test's time bounds. Trim the helpers to what the tests actually use, so the header is easier to read and its comment matches what is bounded.

Today the header declares `BlankCellsXlsx`. Its definition builds a block of `<c/>` cells until the block reaches 4 MiB. It then repeats that block `size / block.size()` times inside one row of sheet1 through `RepeatedPartXlsx`. Next to the existing `kMemoryScale`, the header defines `kTimeScale`, which is 10 under `__SANITIZE_ADDRESS__` and 1 otherwise. The comment above them speaks of the sanitizers multiplying both memory and time. The blank-cells scenario was probably the case that needed a time bound. Once it is gone, both the generator and the time multiplier are dead weight.

I am removing the declaration, the definition and `kTimeScale`. I keep `kMemoryScale` with the same values, 4 and 1, and reword the comment so it mentions only shadow memory and quarantine scaling memory. I still need to search for any remaining use of `BlankCellsXlsx` or `kTimeScale`. A stray use shows up as a compile error, so I should build with and without AddressSanitizer. No new test is needed. The remaining tests should simply pass unchanged, with their memory bounds still scaled as before.